The code that watches a spawned child process costs more system calls per line than it should. Some children print a line for every voice packet, so the watcher wakes very often, and each wake-up today pays for a readiness wait followed by a read. I want reading the child's standard output and standard error to take one system call per wake-up, without changing what callers see: lines from both streams still arrive as events, the handler is never called from two threads at once, and the end-of-process event is still the last one delivered.

WatchChild currently puts both pipe descriptors into one pollfd array and loops on poll with no timeout. For each descriptor that reports activity it reads up to 64 KiB and feeds the bytes to that stream's LineSplitter. On end of file or a read error it flushes the splitter, closes the descriptor and marks the slot -1. Once both slots are closed it reaps the child. So every burst of output costs a poll and a read. With a line per voice packet, the poll doubles the syscall count, and only to learn which pipe is ready.

A blocking read on each pipe makes the wake-up itself the read, but a single thread can't block on two pipes at once. So standard error gets a thread of its own, which is cheap because it is usually quiet, and standard output stays on the watcher thread. The loop for one pipe is simple. Retry on EINTR, feed bytes while n is positive, report a read error as a kError event, then flush the splitter and close the descriptor. I move that into a helper that both threads run. I'm not keeping poll and just reading more per wake-up, since that still pays two calls per burst. Non-blocking reads with a spin would be worse.

The cost of a second thread is that the handler could be called concurrently. I keep the handler's single-threaded view by wrapping it in a local deliver lambda that takes a mutex around each call, and I give both LineSplitters a pointer to that wrapper. The mutex and the wrapper live on WatchChild's stack, and the error thread captures them by reference. That is fine only because I join the thread before reaping, and I have to keep that join ahead of anything else that delivers. Joining before waitpid also keeps the end-of-process event last. I still need to check that the code after the reap sends that event in a way that can't race with anything. By then no reader is left.

Edge cases: the old loop also skipped EAGAIN. With blocking reads that shouldn't happen, but I need to confirm the pipes are created without O_NONBLOCK, or the new loop would treat EAGAIN as a fatal error. The poll failure path goes away, along with its "could not wait for child output" message. Each descriptor is now closed exactly once by its reader, so the cleanup loop over leftover descriptors is no longer needed. Lines within one stream keep their order. The order between the two streams was never guaranteed and still isn't.

A test should run a child that writes many lines quickly to both streams. It should check that every line arrives once, in order within its stream, with the right kind. It should check that the handler never runs reentrantly, which it can do by detecting overlapping calls. And it should check that the end-of-process event comes after every output line. A child that closes one stream early while the other keeps writing is worth covering too.